The test that checks a hand-over is dispatched before a timer due at the same moment is flaky. It relies on a fixed 50 ms sleep to let the worker queue its message and the timer come due before pumping the loop. On a slow or loaded machine neither is guaranteed, so the test can pass or fail by chance. It should wait for both conditions explicitly.

Today the test arms a 1 ms timer with probe.SetTimer(6, 1), starts a worker thread that calls handOver.Send, and sleeps 50 ms before pumping. The sleep stands in for two facts the test needs: the worker's message is in the hand-over queue, and the timer's interval has elapsed. Under load the worker may not have reached Send after 50 ms. The loop then sees only the timer and fires it first, which is exactly the order the test is meant to rule out. The test reports a false failure for reasons that have nothing to do with the ordering rule.

I want to poll for the real conditions. The queue has AnyWaiting(), but it must be called with the lock held, so I'm adding a thread-safe AnyWaitingNow() that takes m_loop's lock itself. I record the time just after arming and yield until the queue holds a message and at least 2 ms have passed. The extra millisecond covers rounding. I cap the wait at 5 s so a broken Send cannot hang the run. After the loop I assert that the hand-over really was queued, so a timeout shows up as a clear failure and not as a confusing ordering result. The rest of the test, pumping and then checking the order, stays the same.